Some test sources are not laid out the way the project's formatter would write them. Case tables have one entry per line with hand-aligned comments, switch cases are spread over several lines, and some calls and signatures are wrapped where the formatter would wrap them differently. Because of this, running the formatter on these files produces unrelated churn, and that noise gets into later edits and reviews. I want the affected test files brought into line with the formatter's output so that running it leaves them unchanged. No test's behaviour or data should change.

These are layout problems only. In the colour word tests and the material name test, each `Case` entry sits on its own line and the trailing comments were aligned by hand. The formatter packs short braced initialisers into columns and lines up trailing comments its own way, so it rewrites these tables every time it runs. The number text tests in another file have the same kind of drift. There, short `case` bodies in `seeded_sample` are spread over three lines, the `sample_digest` signature and an `ASSERT_TRUE(parse_table(...))` call are wrapped differently from the formatter, a long string initialiser needs a break after the `=`, and the file ends with a stray blank line.

I could wrap the tables in formatter-off guards to keep one entry per line. That would leave exceptions scattered around, and someone would have to keep them up to date. I could also change the formatter settings, but that would affect every file. The simplest fix is to accept the formatter's output as it is, so these files have nothing left for the formatter to change.

The main risk is the meaning of the tables. Every entry has to stay in the same order with the same values, and every comment has to stay with the entry it describes. When entries are packed into rows, a trailing comment ends up after a row that holds two entries. For example, "low nibbles are not stored" follows the row that ends with `{0x0F0F0F, 0.0f, 0x0000}`. It still sits right after the entry it explains, so the meaning holds, although it is a little less obvious. I will check each comment this way rather than trust the tool blindly. Nothing outside whitespace and line breaks should change, including string literal contents and the `switch` logic.

No new tests are needed. The existing tests should compile and pass exactly as before, because their inputs and expectations are the same. The real check is that running the formatter again on these files produces no changes. Other test files may have the same drift and probably still need a look.